While a scan, a recovery or a preview runs, its progress window sits over the main window, and the main window's own close and minimise buttons probably do not answer. A user who wants to quit has to find the progress window's close first. Closing the main window during such an operation should stop the operation the same way the progress window's close does, and then close the program once it has stopped. Minimise should work too. Nothing else in the main window should react. The end-of-recovery box should count the files that came back whole, in part and not at all, not just a single "recovered" number.

Today a WM_CLOSE on CMainWnd goes straight to StopWorkers, and a click on m_pBtnClose runs the close path that sets m_thumbStop and so on. Neither path knows about a running progress window. I don't want the main window to tear workers down by itself, because the progress window's own close already has the right stop path. So I'll keep the main window enabled while the progress window shows and remember that window in m_runningProgress. A close request then sets m_closeRequested and posts WM_CLOSE (wParam 8) to the progress window, if IsWindow still holds. When ProgressRunEnded arrives, the main window calls Close(8) itself. CloseRequested() goes onto the page host so that other code can probably check it before starting a follow-on step. That still needs a look.

The base class gets ProgressRunStarted, ProgressRunEnded and KeepsInputDuringProgress, and CMainWnd returns true for the last one. Because the window stays enabled, I have to filter its input myself. While m_runningProgress is set, mouse button messages, mouse moves, wheel and WM_CHAR are dropped unless FindControl at the point, or one of its parents, is the close or minimise button. Wheel and characters are always dropped. Dropping moves also keeps hover highlights off other controls. OnPopupsChanged enables the close button only when no popup is open, or when the only one open is the progress window. Under an information box it shows as disabled.

Separately, ShowRecoveryFailed becomes ShowRecoveryResult, which takes a RecoveryReport with ticked, whole, in_part, not_written and error_file. Every ScanHost has to follow, including the headless host's printout.

Tests should check that a close during a scan stops it and then closes the window, that a second close meanwhile does no harm, and that minimise works. Clicks on other controls must do nothing, the close button must stay disabled while a box is open, and a report's three counts must add up to ticked.